A paper renamed or moved with the reader's own commands keeps its marks and page, and a new file that later arrives under the old name starts bare. A paper renamed outside the reader, in a shell or file manager, is found again under its new name, but its side files and stored page stay under the old name. A download that lands at the old name then shows the other paper's highlights, bookmarks and page. That should not happen, whichever of the two files is opened first. The tests should cover both orders and share their setup with the in-reader case.

Today relocateOpenPaper persists the markups and bookmarks under the new URL, then calls retireFormerSideFiles. That moves the old name's markup and bookmark files aside as NAME.moved-..., but only when the matching save did not leave them unsaved. It also moves the stored last page from the old key to the new one. None of this runs when the file is renamed outside the reader. The paper is still found under its new name, probably through the `formerPaths` service. The files under the old name stay put, though, so a newcomer there inherits them.

The fix belongs where a paper is about to open, in loadPDF, before the load is queued. A new step, followPapersThatLeftTheirNames, looks in two directions. First, if the history has a record at this path with a file identity, and the file here is not that recorded file, it searches the same folder by identity. If it finds the paper under another name, the side files go there and the history record is relocated, unless that name is already recorded. This covers the newcomer opened first. Second, for every former path `formerPaths` reports for this path, the side files come here from the former name. This covers the renamed paper opened first. A file saved anew in place fails the identity check, but nothing else is found in the folder, so nothing moves.

Both directions need one operation that works when nothing was persisted under the new name. The retire step assumes the new name already holds a fresh copy. After an outside rename nothing does, so setting the old files aside would lose the marks. I am turning it into handOverSideFiles(oldURL, newURL, markups, bookmarks). For each side file it returns early if either path is empty, the two are equal, or the former is not a file. If nothing exists at the new name, it copies with copyWithoutReplacing, which never clobbers a file the new name already owns. A failed copy leaves the old file where it is. Only then is the old file moved aside, and a failure there still never deletes it. The unsaved checks move out to the caller in relocateOpenPaper, and the opening path passes true for both.

Edge cases follow from this. When a new-name file already exists, the in-reader case, nothing is copied and the old one is simply set aside, as before. Running the step twice is harmless: the second time the former is no longer a file. The history relocation is skipped when the target name is already recorded, so an existing record is not overwritten. The header comments for both functions need updating.

For the tests, I am lifting the shared fixture into MarkedPaperTest. It holds markAndTurn plus two checks. expectANewcomerAtTheFirstPathStartsBare writes a different paper at the first path, opens it, and expects no markups or bookmarks, page 0 and no errors. It then adds an underline and expects exactly one markup stored at that name. expectThePaperKeepsEverythingAt expects one markup, one bookmark and page 2. FormerNameTest derives from it. Its relocate step now always creates the "moved" folder and queues the chooser answer, then renames or moves, and keeps only the URL wait. I am dropping the custom parameter name generator.

RenamedOutsideTest gets a renameOutside helper. It marks the paper, opens other.pdf, and renames the file with QFile::rename. Two tests then pin the orders. One checks paper, then newcomer, then paper again, so that opening the newcomer does not undo the handover. The other opens the newcomer first and the paper after. The in-reader test keeps the check for the moved last page, and for one set-aside file beside each old side file.